While the maintenance panel is open over the touch sale screen, the "Otros" key stays usable. Its options start another mode on top of the one already running. "Otros" should do nothing while the panel is open. When the panel closes, the key should go back to the state the controller last asked for.

Today oBtnOtros is wired straight to clickOtros(), and activarTecla simply enables or disables whatever button the controller names. The panel runs in its own event loop over the lines and leaves the screen's buttons free, so a touch on "Otros" goes through and opens a second mode beneath the panel. I want the screen itself to know when the panel is open. So I add a public panelMantenimiento(bool) and an lPanelMantenimiento flag that the code opening the panel sets before show() and clears after its loop ends. That code reaches the screen through the oActiva pointer and holds it in a QPointer, because the screen may be gone by then.

Simply disabling the button would lose the controller's own wish. If it calls activarTecla for "Otros" while the panel is open, closing the panel would wrongly re-enable the key. I keep that wish in lOtrosActiva_, which defaults to true. activarTecla stores it when the key is oBtnOtros, and closing the panel restores it. The click handler also checks the flag, as a second guard. A test should open the panel, disable the key from the controller, close the panel, and check that the key stays disabled. It should also check that a click on "Otros" while the panel is open starts nothing.